On cars whose OBD-II link is J1850, the standard OBD data comes back empty: every answer the adapter receives is thrown away. J1850 answers should be read just as K-line ones are, while K-line answers with a bad checksum must still be rejected. Fuel-cut detection is also too strict: coasting with the fuel cut below 20 km/h is not counted as a cut. Only standing still with the throttle shut, which is idling, should be excluded.

Today `ObdMessages` sends both `ObdBus::KLine` and `ObdBus::Other` through `KLineMessages`. That function adds up every byte of a frame but the last and drops the frame unless the sum equals the final byte. K-line frames do end in that kind of sum. J1850 frames end in a CRC instead, and the chip has already checked it, so a J1850 frame almost never passes the sum test and everything is lost. I'm giving `KLineMessages` a `summed` flag rather than writing a separate J1850 parser, because the header handling is the same for both buses and the rest of the frame is taken the same way: the source is `frame[2]`, and the data runs from the header up to the last byte. K-line calls it with the check on, `Other` with it off. In both cases the trailing byte is still removed, because the CRC is not part of the data either. I should check that nothing else treats `Other` as K-line.

`kCutMinSpeedKmh` goes from 20 to 5. Its only purpose is to tell a stationary engine with the throttle shut apart from a real cut. A cut at 10 km/h is still a cut, and a low speed like 5 km/h is probably enough to rule out idling. Tests should cover three things. A J1850 answer whose last byte is not the sum yields a message without that byte. A K-line frame with a wrong sum is still dropped. A cut is detected at a speed between 5 and 20 km/h, while standing with the throttle shut is not reported as one.